The item list can only be narrowed by category, so a shop that was exported before shows all its old items again. Users want the window's check box 选择框只看新宝贝 to show only items never exported before, by any route. The headless `luxi export --shop NAME` should do the same through `--new`. With `--resume`, the items an unfinished export already wrote must stay in its list, or the resumed run would lose them.

Right now `filteredRows` takes only the store and the tree selection. It returns every record in the selected nodes, or every record when the top node at position 0 is selected, and it keeps each link only once. `runCategoryFilter` refills the list from that under `s.listLock`, and it does nothing while an export or its workers are running. `bindTreeEvents` wires only the tree and the two remove commands. Nothing knows about the shop history.

I'll give `filteredRows` an optional pointer to the set of exported ids, defaulting to null so the existing callers keep today's behaviour. A record is dropped when its link's `history::itemIdOf` is in that set, unless the link is in a `keptAsNew` set. `keptAsNew` covers resume: items the unfinished export already wrote are in the history, yet they still belong to its list. The links come from the shop listing through a process-wide `keepAsNew`, which replaces the earlier set under its own mutex.

The check box gets bound to the count-label form of the filter. The recorder is checked for `available()` before taking the list lock, because the history may still be opening. If it is unavailable, the window falls back to the unfiltered list. The CLI refuses instead, since treating everything as new would give back the whole shop.

Tests should pin down several cases:
- exported ids are dropped;
- kept links survive despite being exported;
- a null set changes nothing;
- a duplicate link whose first copy is excluded is also excluded, because the exclusion check depends only on the link.